In the orders sheet, an impossible date typed into "Fecha desde" or "Fecha hasta" (such as 31/02/2024) is only caught when the statement runs. The clerk then gets a generic type-mismatch error (13) that doesn't say which box is wrong. The sheet should name the offending date box and leave the clerk on it with the text ready to retype, and it should run nothing. The date picker should also open on the date already in the box.

Today EjecutarConsulta returns nothing and simply builds and runs the statement. A bad date therefore surfaces as error 13 from the statement's date conversion, and CmdEjecutar_Click then moves focus to the grid anyway. I want the date check to happen before the grid is cleared, and I want EjecutarConsulta to return a bool so the caller can skip the grid focus when a filter refuses.

I'll validate with the same reading FechaSQL uses, gUtil().FechaDeTexto, so that whatever passes is exactly what the statement accepts. An empty box stays valid. On failure the message names the box, then focus goes back to it with all its text selected so the next key replaces it. The same check runs on Enter in KeyDown, and there it must return before the focus moves on. Tests should cover 31/02/2024, 01012024, 00/00/0000 and 15/03/1752 in both boxes, using both Alt+E and Enter. Each case must show exactly one message, no C_MV_CPTE select, focus still on the box with its text selected, and Alt+E listing the orders once the date is mended.